Deleting an element from an array marked to restore on delete currently stops the runtime with an internal error saying the feature is unavailable. Instead, deleting such an element should assign its value to the variable named by its key, as player arrays expect.

Right now ZR_ArrayElementDelete checks that the element really belongs to the record. If restoreOnDelete is set, it then calls ZR_RuntimeInternalError, and the instance parameter is ignored. The restore assignment is the only reason the instance is passed in, so the fix is to use it. The order matters. The key, value and attribute are copied out before ZR_MapElemRemove frees the node, and they stay valid until their ZR_ItemRelease calls. So I assign ZR_VarAssign(instance, key, value) after the removal and before those releases. Doing it earlier would let the assignment run while the element is still in the map and counted. Doing it later would use released references.

A null instance is an edge case. The existing test calls ZR_ArrayDeleteKey with nullptr, and I expect ZR_VarAssign to treat that as having nowhere to assign, though I still need to check that it does. The test should change from expecting an exit to checking that the delete succeeds, the count drops to 1, and the key is gone.